After a failed server start, retrying requires each shell to call start() again on its own. Every shell therefore carries its own restart logic, and the shells can drift apart. Retrying should restart the server by itself, so that shells only start the model once at launch and all of them follow the same start policy.

Today retryStart() stops and forgets the server and returns serverState to starting, then relies on the shell to call start(). That puts part of the start policy in every shell. I want retryStart() to post start() to the main thread itself, so that shells call start() only at launch. Posting, rather than calling start() inline, keeps start() on the main thread and lets the current call unwind first. start() already does nothing unless the state is starting and no start is under way, so a shell that still calls start() after a retry should be harmless. I will still check each shell and remove its own call. The posted closure should probably capture a weak_ptr from enable_shared_from_this, so a model destroyed before the post runs is not touched.

Alongside this, I am moving the worker member from model/background_work.h's BackgroundWork to platform/thread_group.h's ThreadGroup. It stays the last member, so it is destroyed, and its threads joined, first. Call sites that spawn survey work need to use the ThreadGroup interface. A test should check that one retryStart() leads to exactly one start once the main-thread executor drains, and that destroying the model joins its workers cleanly.